The file base test on the recording kernel covers version thresholds, the records sent to the kernel and the dynamic-growth message. It does not cover the five file templates. How a template binds, names and registers its members, what OpenUnm sends, how member updates reach the file's callback and the order of release on destruction are all tested elsewhere, or not at all. That coverage should live here against the recording kernel, derived from the catalogue rather than hard-coded, so a change in construction order, argument forwarding or callback handling fails close to the kernel boundary.

Today the member-registration test builds a bare CkxDtb2File and refuses CkxDtb2Obj. It registers an unbound member and checks that RegisterMember, GetObjInd and SetObjInd carry 0, or the dimension object's Bind answer. Its comment sends the reader to FileTemplateTest for the bound case, which is probably why the storage builder header is still included. Only the wrapper tests build a real template here, and the order of Bind, naming, BindMember and RegisterMember is not pinned here. Neither are OpenUnm's forwarding, the update callback and the release order.

For construction and destruction I want one test that walks every template through VarnoxFileTemplates::ForEach alongside catalogue.files, resetting the kernel per template so instance numbers start again at #1. I will not hard-code handles or class ids. The expected lines come from the catalogue's memberClass->classId and from each BindMember's recorded answer. That checks that RegisterMember gets exactly the handle its BindMember returned. The expected sequence is every CkxDtb2Obj Bind first, then SetTemplateName("Varnox") and SetFileTemplateName with the catalogue name, then a BindMember/RegisterMember pair per member. After scope exit the members release from #n down to #1, then the file. I collect from Calls() and drop CreateKxComponent records explicitly, so the test does not depend on how the filter treats creation records. m_iFileId should start at -1.

OpenUnm gets its own test on the GLOBALS template. A first open must log exactly one Open with the path, aliases, mode, file set, a true flag, 0 for a missing dimension, and 7 and 9 passed through. It must return a positive id that ends up in m_iFileId. The older handle-0 cases move into this test. Two more opens pin the edge cases. Null path, mode and file set go as empty texts while null aliases stay null. A bound dimension passes its Bind answer, an unbound one 0. Each open replaces the stored callback, and m_iFileId follows the last Open answer even when the open fails, which is why the second open's return is compared with m_iFileId.

Updates need a third test. An update before any open must not call anything. After open, an object number of 65535 must arrive as 65535, so the widening has no sign. The info word must be the record's address. A kUpdatesMissed notify on m_AssociatedPoolConfig must report member place 1 with no record. I run this twice, the second time with CkxDtb2File refused. There, presumably, no BindMember answer is recorded and nothing is logged for the file, yet OpenUnm returning negative must still leave the callback installed.

The two wrapper tests build the same RACES file and schedule wrapper. I fold the update half into the key test and rename it to cover both, which removes the duplicate setup.

This leans on the test kernel. CallsOf should match on interface or instance name only, with Log built on top of it. Answers must still reach the right call after ClearCalls, so serial numbering has to continue across cleared calls rather than restart. Grant refusing CkxDtb2File must work for that name. I will check those pieces in the support code, drop the storage builder include, and see whether FileTemplateTest is now redundant.